The import service reads its settings from Config.xml in the service folder, but it has no way to pick up the password key that import runs need, so passes cannot use it. The key should be loaded from the key file (Config.key) next to the config when the import thread starts, and every pass should receive it. A malformed key file must stop startup the same way a missing or broken config does, with no log directory created, so operators see the problem at once instead of through failing runs.

Today TImportThread reads the config in its constructor and then calls the pass on each step. The pass option takes two arguments, the config and the TLog, and the default RunImport has the same two-argument form. Nothing loads or passes a key, so a pass that needs one has no clean way to get it. I want the thread to load a PasswordKey once at construction, next to the config, and hand it to every pass as a third argument. RunImport then takes it as const PasswordKey&.

I could load the key inside each pass instead, but the existing test shows what would happen. A pass that throws is logged and the loop keeps going. A bad key file would then turn into a stream of logged failures instead of a clear startup error. Loading it in the constructor puts it on the same path as a broken Config.xml: a std::runtime_error is thrown before any log is written. That same early point also means the key file is read only once per thread, not on every step.

Every lambda in the tests that sets options.pass needs the extra const auto& parameter, even where it goes unused. The test file should include the shared folder helper from tests/support/ServiceFolder.h. That helper probably provides writeConfig, and other service tests probably use it too, which still needs a look. The new test case writes a valid config with writeConfig(5, 2), then a key file containing "n = kaputt". It checks that construction throws std::runtime_error and that no log directory exists afterwards.